Restoring a backup can overwrite the wrong presets. Two presets in a backup with the same name end up in one file. A name that maps to an existing file's name also replaces whatever preset that file holds. A preset with no name can replace one called "Preset". Each restored preset should replace only a preset of exactly its own name, at most once. Every other preset should keep its own file, so that no user preset is silently lost.

Right now restoreBackup takes each preset's name, falls back to texts::defaultPresetName when it is empty, and writes to presetFileFor(name). That file path comes only from the name. So two presets with one name write the same file, and the later one wins. Names that map to the same file name also collide. An unnamed preset lands on the file of one actually called "Preset". The file's current contents are never checked, so another preset's file can be overwritten.

I'll create one PresetWriteTargets before the loop and ask it for each target through fileForName with the name as given, empty or not. It reads the folder once, before anything is written. It hands out an existing file only if that file holds a preset of exactly that name and no earlier write in the batch has taken it. Otherwise it gives a new file: presetFileFor(name), or its next free numbered sibling if that one is used. The folder has to be read before the first write, which is why the object lives outside the loop. The fallback name is still what gets reported in notWritten. Tests should cover:
- duplicate names in one backup, where both files must survive;
- an unnamed preset next to an existing "Preset", which must be kept;
- a name that maps to the file name of another preset, which must be left alone;
- a failed write, whose file must not be handed out twice.